When the clerk clicks during long work, the window manager raises the window he clicks, and the busy note can end up behind it. Today the note is only brought back when the program itself records a click, and then it is hidden and shown again. A click on a title bar, or on a main window that a modal dialog blocks, leaves the note buried. Hiding and showing it again can also lose it to the window manager. Whenever the window manager has stacked a program window above the note, the note should stand on top again, without being hidden and shown again.

At present `SmBusyNotesUpAgain()` is called from `SmWaitForWork` only when `g_clicked` is set. Once the window system has put a note up, it hides and re-shows every visible note through its `showAgain`, so the window manager places it as a new window above the clicked one. That depends on the program seeing the click, and a click on the frame or on a blocked main window may not reach it. The clerk's clicks also wait for the end of the work, while the window manager raises the window at once. Each re-show is a fresh chance of losing the note.

I want to read how the window manager stacks the program's windows from `SmWindowManagerStacking()`. A note counts as on top if only busy notes stand above it. If something else does, I `raise()` it and start a timer. For 250 ms after that I treat it as being raised and leave it alone, so I don't fight a manager that is still raising it or that re-raises the window it activates. A manager may also simply keep that window above the note. If the note is missing from the stacking, I can't tell, and I fall back to the old re-show, now only when `clicked`. That is why the function takes that flag. `SmKeepBusyNotePainted` calls it with false on every paint pass, so raises happen during the work. `SmWaitForWork` passes its click and restores `g_clicked` when the call returns false. The header comment needs rewording to match.

The xcb test keeps its checks that the call returns false while the window manager is stopped and that nothing is hidden meanwhile. It should no longer expect the note to be hidden once, only that it ends up on top. I'm renaming it to say the note is left to the window manager. The log-in click tests should probably cover the dialog, its title bar and the blocked main window.